Saving or loading a picture file fails with a bare "cannot create/open file" message that never says why. A full disk, a read-only target or a missing permission all look the same. Reading a named pipe can hang the load indefinitely. When a save fails, the half-written temporary file beside the target should always be removed. Errors raised while loading or saving should carry the system's own explanation of what went wrong, so users can tell what to fix.

Today SaveToFile asks platform::CreateTempFileBeside for a TempFile struct and throws a plain EFCreateError when its handle is invalid. It writes through a THandleStream on that handle and calls platform::ReplaceWithTempFile. On any exception, a catch-all closes the stream and deletes the temp by name. LoadFromFile just opens a TFileStream and calls LoadFromStream. Nowhere does the errno behind a failure reach the exception. A write refused by a full disk surfaces only as whatever the writer thought of a short count.

The platform layer is becoming a class TempFile. Its destructor removes the file unless Replace succeeded, and Error() gives the reason for a failure. So the catch-all cleanup goes away. I pass temp.Error() into EFCreateError when the temp is invalid or Replace fails. The stream gets its own handle from DuplicateHandle, so closing the stream doesn't fight the TempFile's handle. That duplicate can itself fail. I check it inside the try and report errno through SystemErrorText, which means including cerrno. THandleStream now records FLastError on short reads and writes that set errno, and on a failed close. So in both LoadFromFile and SaveToFile I catch Exception, and when its Reason is still empty and the stream's LastError is nonzero, I set the reason to the system text before rethrowing. A reason the writer already set stays untouched.

Tests should cover several cases. A save to a read-only target fails with a non-empty reason and leaves no temp file behind. A save that hits an out-of-space condition reports the system text. Loading from a FIFO returns an error instead of blocking.